The JSON modem report can only be written straight to a stream as text. Callers, and especially tests, need the report as a structured JSON object so they can inspect or embed it. Writing it to the stream has to keep behaving exactly as it does today.

Right now ModemReportC::PrintJson does two jobs. It builds a nlohmann::ordered_json holding the command, the port, the other report fields and a "messages" array of caption/text pairs. Then it dumps that object to the stream with error_handler_t::replace, so bytes from the line that are not UTF-8 don't abort the output. No caller can reach the object itself. A test would have to parse the dumped text back, and for texts with bad bytes it would only ever see the replacement characters.

I'm splitting the building out into a public const method, Json(messages), that returns the ordered_json. PrintJson then just dumps what Json returns, with the same arguments and the same replace handler, followed by std::endl, so its output doesn't change. The header needs the new declaration. One thing to keep in mind: Json holds the raw text, so anyone who dumps it themselves has to pick an error handler. Tests should check that key order and contents match what PrintJson writes, and that invalid UTF-8 still prints.